When several records are appended to a profile file within the same second, as a batch's titrations are, each later one overwrites the earlier one's entries, because sections with the same name get merged. Callers must be able to keep every such record as its own section, while existing callers keep today's replace-in-place behaviour.

Today profil_anhaengen looks only at the file's last section. If that section is a broken, half-written record, it is cut off. If its name equals the new section's name, compared with namen_gleich on the trimmed header, its entries take the new values in place. Section names are probably timestamps with one-second resolution, so two titrations written in the same second collapse into one record. That is right for a repeated save of the same record and wrong for a batch.

I'll add a Gleichnamig parameter with the values ersetzen and anfuegen. Its default, ersetzen, keeps every existing call site unchanged. I won't change the name comparison itself or make names unique, because readers may rely on the timestamp format. The name branch only runs when ersetzen is chosen. The cleanup of a broken rest comes first and still runs in both modes.

Tests should check that anfuegen leaves two same-named sections and that the default still replaces. I also need to check which callers write batches and switch them to anfuegen.